Tip drawing has two cases that no test covers, and I'm not confident the view handles them. The first is a loaded canvas whose records hold pictures that don't match the tip size: empty pictures, zero-width pictures, or a single pixel. The second is destination or source rectangles given right to left or bottom to top. In both cases drawing must never write outside the target surface. Pictures with pixels should be scaled onto their tip, and pictures with no pixels should draw nothing. I want both behaviours pinned down by tests so a regression shows up straight away.

A record's picture comes from whatever a loaded file contains, so it does not have to match the tip size. The view's drawing path scales each picture onto its tip rectangle. The risk is at the edges. A 0 x 0 picture, or one with zero width but some height, makes the scale factor degenerate. A one-pixel picture is scaled up by the full tip size. I want a test that loads a canvas through the normal Load path with the object table. Per the test's own comment, cell (0, 0) holds a 0 x 0 picture, cell (1, 0) a 0 x 2 picture, and cell (2, 0) a single 'a' pixel. I then draw the whole canvas onto a surface wider than the canvas.

The expectations are simple. The empty pictures leave their tips untouched. The single pixel fills its 2 x 2 tip at columns 4 and 5. The surface frame stays untouched. Rendering the same canvas into an image of exactly its size should give the same letters. That checks Render as well as Draw, so both entry points agree on how odd sizes behave.

The second concern is rectangles whose right edge is left of their left edge, or whose bottom is above their top. The scaling maths probably turns these into a negative factor, and anything built on positive extents can then step past the surface. I'll use a 2 x 2 palette of 2 x 2 letter tips, built with LetterTips. I'll call Draw with a reversed destination, then a reversed source, then both reversed. I'll also call DrawSelection with a fully selected mask over a small canvas, again with both rectangles reversed. I am not asserting any particular image here, because what a negative scale lays down is not a contract I want to fix in place. The only assertion is that the frame around the surface is untouched. Note that the reversed destination extends past the 6 x 6 surface, so clipping is exercised too.

The LetterTips comment is wrong: it describes a fixed 4 x 3 layout of 4 x 4 tips. In fact the grid comes from the letters and the tip size from side, so I'll correct the comment while I'm here.

In the model tests I want a matching check on the other side of the boundary. Reading or storing a cell at a position outside the grid, including {INT_MIN, INT_MAX}, should read as empty and store nothing. That test needs LetterPalette and TipLetters before it in the file, so those helpers move up near the top.